Today the sidebar's view tabs, genre chips and area chips are rebuilt wholesale whenever their rows change. Lighting up one genre chip resets the whole chip model, so a front end throws away and rebuilds every chip. The station list already tells a view only which rows differ. The sidebar models should work the same way. Rows that are equal should notify nothing, and a chip whose state changes should be reported as that one row changing, never as a reset. A search that leaves the sidebar untouched should still notify nothing at all.

At present `rebuild_station_list` compares each freshly built sidebar vector against the model's current rows and calls `setViewTabs`, `setGenreChips` or `setAreaChips` only when they differ. Each of those setters replaces the model whole, and a view sees `modelReset`. The test `SidebarModelsAreReplacedOnlyWhenTheirRowsChange` pins exactly that: it spies on `modelReset` and expects zero, then one, then one more reset as the search, the genre and then the favourites tab change. Because a replaced model rebuilds its chips from scratch, the diff belongs in the model, as it already does for station rows.

Once the sidebar setters compare old and new rows themselves and emit `dataChanged` only for the rows that differ, the guards in `rebuild_station_list` become redundant. The calls can go straight through, since equal rows already notify nothing. I prefer that to keeping the caller-side comparison, because every caller then gets the fine-grained behaviour and there is only one place that decides what changed. The model-level behaviour gets its own test elsewhere: setting the same chips twice gives no `dataChanged`, and lighting the second chip gives one `dataChanged` covering only row 1 and no reset.

In this file the test is renamed to `SidebarModelsChangeOnlyWhenTheirRowsDiffer` and its spies move to `dataChanged`. The expected counts stay 0,0,0 after the query, 0,1,0 after the genre and 1,1,0 after switching to the favourites tab. Choosing the genre changes one chip row, and that should be one emission rather than a reset. The tab switch changes both the selected flag and the favourites count, so I would expect one or two tab emissions depending on how runs are grouped. The 1 in the expected count relies on contiguous differing rows being reported as a single run, and I should check that. `QSignalSpy::count` returns `qsizetype`, so the expected vectors use that type through a small `told` lambda.